Text attributes on the Python side, such as the generator fields of ExportOptions, the MarlekFileInfo fields, and the URIs, dimensions, units and names of channels and impedance configurations, are plain read-write members today. They should read the same way other DataText results in the binding do, and str and bytes assignment should keep working.

The binding already has a way to expose a text member as a property: dataTextField reads it wrapped in DataText, and textFieldSetter assigns it. Both only accept a `std::string C::*` member pointer, though. So any member whose type is not exactly std::string, such as a container of text, fails template deduction and has to stay on def_readwrite. I want to template both helpers on the member type M. The getter then returns DataText<M>, and the setter takes M by value. pybind11 keeps converting str or bytes into std::string as before, and it converts sequences for containers. This is less code than a separate helper per member type.

Two things need checking. DataText<M> must actually handle every M that I pass, containers included. And a const member would not compile in the setter. The call sites that move from def_readwrite to def_property need the data_text header, and Zmu4Connection::getPath should go through withDataText so it reads the same way. A test should confirm three things for each converted attribute: the read gives the same Python type as other DataText results, assigning str and bytes both round-trip, and container members round-trip too.